In the exam window, the question stem and the option lines are fixed-size labels. When a question is long, such as a long stem or seven options, the text runs past its area and the last lines are cut off. The user can't read every option, so they can't answer properly. The result and review windows have the same problem in their detail area. Long texts should stay readable in place and scroll when they don't fit. The mouse wheel over the exam texts should still move through the paper as it does elsewhere in the window.

Right now `buildControls` makes `m_stem` and `m_optionLines` with `textLabel` at fixed rectangles of 912×93 and 912×120, and sets word wrap and top-left alignment on them. A label that wraps has no way to scroll, so anything beyond its height is clipped. Seven options need more lines than 120 pixels hold, and the tail of the list is lost. ResultWindow's `m_detail` and ReviewWindow's `m_detailLabel` are wrapping plain-text labels and fail the same way. Making the rectangles larger would break the form layout and still leave some question too long to fit. So I'm switching all four to a scrolling text view built with `form::textView`, keeping the same names, geometry and placeholder text. The headers need a `TextView` forward declaration and new member types. The plain-text treatment, where stems are data and never markup, now has to come from the text view, and that needs checking in its implementation. For the stem and the option lines I still set `form::font(16)`.

The event handling needs care. The labels had the filter installed so that right-click and double-click reach `nextPressed`. A scroll area receives its mouse events in its viewport, so I also install the filter on each view's `viewport()`, alongside the widget and `m_verdict`. The wheel also matters. A scroll area would take the wheel itself, and the rest of the window uses the wheel to move through the paper. In `eventFilter` I forward a `QEvent::Wheel` on either viewport to the window's own `wheelEvent` and consume it. Scrolling the text is then done with its scroll bar. Wheel events on anything other than the two viewports keep falling through to `break` as before.

A test should open these windows with the longest realistic content and check that it is all reachable. That content is a 200-character stem, seven 60-character options, and the result detail for that question. It should also check that the wheel over the exam texts still changes the question and that right-click over them still moves to the next one.